When a section image is computed in several parts and the run is stopped midway, it returns at once. The part threads are detached, though, and nothing owns them: they can keep running after the run, the worker and the view are gone, and nothing waits for them at shutdown. Their lifetime should end with an owner that the section view controls. The view should still use every core but one, and the grid should stay byte-identical. The benchmark must keep comparing one thread, two threads, every core and the worker as the view really runs it.

Right now, computeSectionImage takes an int parts argument. With more than one part, runParts starts one std::thread per part and detaches it, then sleeps and checks the stop flag every millisecond. A stopped run returns without waiting, and the parts keep the CellLoop alive through a shared_ptr. That makes the data safe to read, but the threads themselves belong to nobody. SectionImageThread::run picks every core but one as the part count. The benchmark's cells() loops over 1, 2, that worker count and every core, all through the same int-parts call, and restarts() passes 1.

The detach is the problem. I don't want computeSectionImage to join its parts, because a stopped run returning without waiting for slow parts on a busy machine is exactly what the abort path promises. So the parts become tasks of a QThreadPool that the caller passes in. The pool's destructor waits for its tasks, so whoever owns the pool bounds how long any part can live. A global pool would bring back the ownership problem and share one thread limit with everything else. So SectionImageThread holds its own pool, capped at every core but one, and passes that pool's maxThreadCount as the part count. I split the function into two overloads: one that takes no pool and computes everything on the calling thread, and one that takes a pool and a part count.

The benchmark has to follow. The single-thread measurement uses the overload without a pool. Restarts switches to it too, since it measured single-thread behaviour. For 2 and all threads, I make a local pool with maxThreadCount set to all, so neither part count has tasks queued behind a smaller cap. The "worker" row should now be the real SectionImageThread: setData, start, wait, then takeResult. Its time includes the thread start. I label that row with max(1, all - 1), which probably matches the pool cap. A small report lambda keeps the output format and the byte-identical check against the one-thread grid in one place. The header comment changes to describe these rows.

Tests should pin down two things. First, the grid is byte for byte the same through the pool for 1, 2, all - 1 and all parts. Second, a run stopped midway leaves the pool's threads alive after it returns, and they disappear only when the pool is destroyed, after the input, the image and the stop flag are already gone.